Drawing a Code 39 symbol currently paints each character's bars and the narrow space after it through a separate call into the frame's element painter, one character at a time. The aim is to paint the whole symbol as one batched run, the same way Codabar and Code 11 are moving to. Output must stay pixel-for-pixel the same. That includes the boxes, the running x and the out-of-range error. When a character has no pattern, every character before it must still be drawn before the error is raised.

Today paintSymbol calls a noinline paintCharacter for the opening "*" and for each data character. Each call passes the pattern and Gap::narrowSpace to Frame::paintElements, and a final paintElements call draws the closing "*" without a gap. patternOf raises subscriptOutOfRange for a code past the table or an empty entry. Because each character was already painted by the time the next one was looked up, the preceding characters are on the surface when that error fires. Frame is dropping the Gap parameter in favour of a PatternRun that gathers patterns and narrow spaces and paints them together. So this file has to feed a run instead. The noinline wrapper existed only so the per-character paint was laid out once, and with batching it no longer earns its keep.

I'll build a constexpr blockByCode table from patternByCode with patternBlocks. patternOf then returns a PatternBlock and tests emptiness with size() == 0. The subtle part is ordering. A run holds characters back, so before raising the error patternOf must call run.paint(), or the bars before the bad character would be lost. That's why patternOf takes the run. addCharacter adds a block plus a narrow space. The closing "*" is added without one, then painted. Frame's own test is to check that a run matches one-at-a-time painting across flushes and overflow. Here a test should probably pin that a bad character mid-data still leaves the preceding bars drawn.